After a dimension tool draws its custom text, the text is not selected once the tool event ends, so the user cannot simply type over it and has to select it by hand first. The just-drawn dimension text should be selected automatically as soon as the tool interaction finishes, so typing replaces it right away.

Right now the timer table registers selectTextTimer with a period of 1, but its handler is nullptr, so when the timer fires nothing happens. There is also no record of which art the timer should act on. Selecting text inside the tool event itself probably gets undone or overridden by the tool's own selection handling, which is likely why a deferred timer exists at all. So I'll add a dimTextArt handle to DimensionGlobals, which the dimension tools are meant to set when they create custom text. Then I'll give the timer a handler that calls SelectText on that handle from ArtSelection.

The handler returns early when dimTextArt is null, so ticks with nothing pending cost nothing. It clears the handle only when SelectText succeeds. That way a failed attempt is retried on the next tick rather than silently dropped. One risk still needs a look: if SelectText keeps failing, or the art is deleted before the timer fires, the handle may go stale and be retried every tick. The code that sets dimTextArt after drawing, and whatever activates the timer, still have to be checked or wired in. A test should confirm that after drawing a dimension the text ends up selected and dimTextArt is back to null.